The test sources do not follow the project's current formatting style: access specifiers, wrapped argument lists, long assertions and one-line loops are laid out inconsistently. They should be reformatted to that style, with no change in behaviour, so a formatter check over the tests comes back clean.

In the Merge fixture, `protected:` sits flush against the class's left edge. The expected vector in `PagesFollowTheInputOrder` breaks after the first argument and then spills a short tail onto a third line. In the other test file, several `EXPECT_EQ` calls with Korean failure messages run past the line limit, and the rotate loop keeps its body on the `for` line. All of this looks like output from older formatter settings or hand edits. The style now wanted probably indents access specifiers, puts loop bodies on their own line, and packs wrapped arguments more tightly.

I'll run the formatter across the test sources rather than fixing lines by hand, so the result matches exactly what the check expects. Two things need care. String literals must stay whole: the Korean messages and the decomposed-Hangul escape sequence must not be split or changed, or the assertions would compare different text. The wide Hangul characters may also count differently toward line width, so I'll review those wraps. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a format check on the tests should report no differences.